When the coordinate text format (two numbers and a name per line) fails to read, the caller only learns that it failed, not at which line or why. The same is true of a write or a conversion that stops. A line holding a NUL byte is read as if it were ordinary text, and can even count as a comment. A write can leave a file with fewer points than were asked for. A conversion can write a line that a later read refuses. Every stop should name a line and a plain reason, and nothing written in this format should be unreadable again.

Today `startLine` reads a line with `ReadString` and marks it too long when it passes `LINE_LIMIT`. It appends a line feed and calls it a comment if the first byte is `#`. A NUL inside the line goes unnoticed, so a line beginning with `#` and holding a NUL slips through as a comment. `readDouble` and `readComment` work on `m_line` with its line feed still attached. `readComment` takes everything from `m_nPos` to the end. If a multibyte lead byte sits just before the line feed, the trimmed name can swallow the feed. The read path, `readPoints`, sets no reason when it fails. Neither does `writePoints` or `Convert` apart from their message list, so a caller of the shared stop state finds it empty.

The other readers are moving to one notion of a line: one is unusable if it is too long or holds a NUL, and the reader then supplies its own reason through `GetStopReason`. I'll use that here too. `startLine` will take the line through the reader's shared line taking, probably `takeLine(LINE_LIMIT)`, clear `m_lineHasNul` in `endLine`, and refuse the comment mark when a NUL is present. I'll add a `content()` view without the trailing line feed. `readDouble` and `readComment` will work on that view, so a field or name never reaches the feed. `readDouble` will bail out on `isLineUnusable()` instead of only on length.

For reasons, `readPoints` clears the stop state first and records one at each way out. An open failure gets `kStopOpen`. A register refusal gets `kStopRefused`. A cancel from `FileReadProgress` gets `kStopCancel`. A failed `EndFileRead` gets `kStopEndRegister`. A line that yields no point gets the reader's own reason if it is unusable, otherwise a fixed message that the X and Y numbers can't be read. `moreDataFollows` has to count lines itself, since it reads past the blank line. When it finds data there it names that line. One edge is the progress call: it used to overwrite `failed` with the progress answer. I'll make it only set `failed` on a cancel.

`Convert` copies an unreadable line as it stands and keeps going, so a single stop at the first bad line is not right. Instead I'll note the first bad line and its reason. I'll set that as the stop only when nothing more decisive, such as a cancel or an exception, has already set one. A converted line whose formatted text, less its line feed, exceeds `LINE_LIMIT` goes out as a `# ` comment of the source line and counts as an error, just like a failed transform. Otherwise the output could hold a point line its own reader rejects.

For `writePoints`, the cleanest way to leave no partial file is to format every point before opening the writer. A point with a non-finite coordinate, or a formatted line over the limit, stops the write with a reason naming its index and name, and no file is made. This costs holding all lines in memory, which is fine for point lists. The datum-shift mark is added to a copy, so the reported name is the bare one. `count` moves above the writer, and the comment loop inside the `try` needs a look, since it uses its own `count`.

The fuzz harness should check several things. Every failed read carries a line and a reason. Points that read, write and read again come back the same. A conversion gives one output line per source line, with comments unchanged. A conversion that succeeds reads back with every point. Cases should include NUL bytes, lines at and just over `LINE_LIMIT`, a lead byte before the line feed, and data after a blank line.